The bilinear smooth resize can only be used on a MaskedPicture. Some callers hold plain rows of 32-bit pixels with their own row stride, such as part of a larger buffer. To resize those today they first have to copy the pixels into a MaskedPicture and copy the result back. The per-pixel work is also slow, because it runs byte by byte. The goal is to run the same resize on strided 32-bit pixel rows without the copying. The results must match what SmoothResize produces today, and it should run faster where the CPU allows.

Right now SmoothResize does everything itself. It handles the empty and one-pixel-wide-or-high cases with nearest-neighbour, builds the ix and fx tables, and then blends each target pixel from four source pixels using 15-bit weights. The rows come from source.row(iy) and source.row(iy + 1), and the output goes to out.row(y). The four channels go through a scalar loop that shifts by 8 each step, multiplies, shifts right by 15 and clamps to 255. The blending depends on nothing but a base pointer, the sizes and a row stride, yet it is tied to MaskedPicture through row(). That is the whole reason raw buffers cannot use it.

I will move the bilinear core into a free function that takes a source pointer, sw, sh and a stride in pixels, plus a target pointer, its size and its own stride. Row pointers are computed as base plus the row index times the stride, using ptrdiff_t so large buffers do not overflow. SmoothResize keeps its empty check and its nearest-neighbour path for sources that are 1 pixel in one dimension. For everything else it calls the new function with row(0) and stride(). That way the MaskedPicture behaviour stays exactly as it is, and there is only one copy of the arithmetic. The header gains the declaration and includes <cstddef>. Its comment says the function is for a source at least 2 x 2, because the nearest-neighbour fallback stays in the wrapper.

I do not want raw callers to have to know the stepping arithmetic. So I clamp the neighbour indices with std::min(i + 1, sw - 1) and std::min(iy + 1, sh - 1). With stepX computed as (sw - 1) * 32768 / width, the last i should already be at most sw - 2, so the clamp is defensive rather than a fix. It costs almost nothing.

For speed, I add an SSE2 path guarded by __SSE2__ that can be turned off with CORVANE_NO_SIMD. Each of the four pixels is widened to 16-bit lanes, and the top pair and the bottom pair are interleaved. Then _mm_madd_epi16 applies w11/w21 and w12/w22 in one step per row. The sum is shifted right by 15 and packed with saturation back to bytes. The catch is that madd multiplies signed 16-bit values, so every weight must stay below 32768. w22, w21 and w12 always do. w11 reaches 32768 only when f and fy are both 0. In that case the result is just r1[i], so I copy it directly and skip the blend. I apply that early copy to both paths so they behave the same, and I record the weight bound in a comment. This file probably needs an include for the SSE2 intrinsics header, which I still need to check. The four products are at most 255 times a weight each and sum to at most 255 * 32768, so the 32-bit lanes cannot overflow. Because the weights add up to exactly 32768, saturation should never actually trigger, which matches the scalar clamp.

I keep the scalar loop as the fallback and only switch it to the clamped index i2.

Tests should pin down several things. The SIMD and scalar builds must produce bit-identical output for random pictures at several up- and down-scale ratios. A flat picture and a fully opaque mask must stay flat. Pixels at positions where both fractions are 0 must be copied exactly. Calling the function with strides larger than the widths must touch no padding in the target and read the correct rows from the source. Finally, SmoothResize on a MaskedPicture must give the same output as before, including the 1-pixel-wide and 1-pixel-high cases.